When trn-to-str or trn-to-typ fails, for example on a cut .trn file that declares more items than it holds, a target file the command itself created stays behind. A FIFO given as the source can also keep the command waiting. A failed conversion should leave no new target, log or lock file, and a source that is not a regular file should be refused at once.

Right now trnTo checks that the names fit, sets G_SOU and the setting, then hands straight to converted. Nothing records whether the target existed before, so when the conversion fails the record file the relation manager made, along with its log and lock files, is left behind. The source is also never checked for readability; only its name's length is checked. A FIFO gets opened and read, which can block. import-source already has the readability check, but it sits as a file-local helper there. I'll move it into the shared header as unreadableSource and call it from both places. Having trnTo copy the helper would mean two versions to keep in step.

In trnTo I'll reject a bad source first, before anything is created. Then I'll wrap the target in NewRecordFile. If isNew is true, I open and close RELATE_LANGFILE or RELATE_STRINGS, chosen by kind, so the file exists. Then I call opened, and after the conversion I call ended with whether it succeeded. That way NewRecordFile owns removal of the file, its log and its lock, and it probably also covers interruption by Ctrl-C, TERM or HUP. A target that already existed has to stay untouched, and the existing cut-file test already checks that. A new test should run the cut file into a fresh .str and a fresh .ltf, and a FIFO source into a fresh .ltf. Each run should exit 1 with the expected message, and no "new." file should be left in the folder.